Building a database from a source works today only when the source is fixed-column (ASCIIM or ASCII1). Planning refuses anything else, such as CSV, DBASE, SPSS or STATA files, even though those types have loaders that can read them. Users who have such a source cannot build from it. The planner should accept any source whose type has a registered loader, and still refuse types that are neither fixed-column nor loader-backed, with a message that says so. The plan description should stay truthful for loader-read fields, which have no record or column position to report.

Right now the Planner reads the provider's type index and fails with "Build.plan.sourceType" unless it is dpAsciiM or dpAscii1. The runner side is gaining a loader pass that uses the source's loader instead of streaming fixed-width lines, so the plan has to tell it which path to take. I'll put a `loaderSource` flag on the plan. It is true when the type is not one of the two fixed-column ones and `IsLoaderTypeRegistered` reports a loader for the provider's type name. That is why the planner includes the loader registry header. The rejection then only fires when neither holds. I considered checking the loader registry first for every type, but the fixed-column types keep their own streaming path, so asking about a loader only for other types keeps them as they are.

The error text changes to say the type is neither fixed-column nor has a loader. It reuses the type name I already fetched. multiRecord is still worked out only for dpAsciiM, so a loader source is always flat, and the data file name check still applies.

In `BuildPlan::describe`, each variable line prints the record name (or "every line"), the column start and the width. For a loader source the record and the column mean nothing. There I print "through the loader" in place of the record and column, but keep the width, store and write codes. A test should plan a dictionary bound to a CSV-type source and check that loaderSource is set and the describe text has "through the loader" and no "col". A second test should check that a type with no loader still fails with the new message, and that ASCIIM sources describe exactly as before.